Several source and test files each carry their own private copy of the same small UTF-8 string helper. Some also use generic file-local names, such as a short namespace alias for the bridge overlay texts or a backdrop alpha constant, that other files use for different things. When several of these files are compiled together in one translation unit, those duplicate and clashing names break the build. Every file should compile cleanly whether it is built alone or alongside the others, and behave exactly as it does today. There should be one shared definition of the UTF-8 helper rather than a copy in each file.

Today the bridge overlay text tests define their own `utf8` inside an anonymous namespace. It is a one-line wrapper around `juce::String::fromUTF8`. The file also aliases `ui::bridge_overlay` as `look`. Neither causes trouble while each file is its own translation unit. Once sources are merged, probably through a unity-style build, those names collide. Identical `utf8` definitions from the EQ panel and several tests end up in one anonymous namespace, which gives a redefinition. `look` is a generic alias that another file could just as well bind to a different namespace, and the same goes for the overlay's `backdropAlpha` constant.

There are two kinds of collision, and I handle each the way that fits it. For `utf8`, every copy is the same function, so the right move is one definition. I pull it from `processor/GermanText.h`, which I take to be the shared home for this helper; that header still needs a check that it declares `utf8` with the same signature. Each file then drops its local copy and includes that header. Renaming each copy, with something like a per-file prefix, would also build, but it would keep the duplication the task asks to remove.

For the alias, the other approach fits better. The name `look` is generic; other files use it for different things. I rename it to `bridgeLook` in this test, in the overlay implementation and in the overlay test fixture. A more specific name can't collide with an alias another file means differently, and it reads well at call sites like `bridgeLook::changeRows`. Spelling out `ui::bridge_overlay::` at every call would be noisier for no gain. In the overlay implementation, `backdropAlpha` becomes `bridgeBackdropAlpha` for the same reason.

Edge cases are about behaviour staying identical. Several expected strings in these tests use non-ASCII text: the arrow in "0.0 dB → +1.0 dB", the umlaut in "Brücke", the arrows in the module order line. Each of those comparisons must keep decoding through UTF-8, never through the `juce::String` const char* constructor, which would treat the bytes differently. Strings such as "Bereit", "" and "EQ 2 Gain" compare against plain literals and aren't affected. If the shared header decodes the same way, every expectation in this file keeps its current meaning. One more thing: with the local definition gone, the anonymous namespace here holds only `makeProposal`, and the emptied anonymous namespaces in header texts and the header test remain harmless.

What else changes: the overlay texts implementation, the assistant overlay look, header texts, the EQ panel and the header and overlay tests all need the same include-and-delete treatment, and the overlay source and its test fixture need the alias rename. I'll also search for any other remaining `utf8` copies and any other file that still aliases `look`. A single leftover would bring the clash right back.

No new test is needed for behaviour, since nothing observable changes. These existing tests, unchanged apart from the alias, are the check. The heading, change rows marked "(begrenzt)", the order line, switch look, status and idle texts, log line counts, the LF and CRLF JSON and the quoted CLI command must all still pass. The strongest assurance is that the project builds both file by file and with files merged.